Computing a frame's value range over Grey8 and Grey32 samples is slow on large images. The slowdown comes from repeating the per-attribute setup, and a per-sample layout dispatch, for every sample. The range should come out the same but much faster, because this scan runs over whole frames.

FrameValueRange walks every sample of a Grey8 or Grey32 frame. For each one it calls samples.Raw(i), which switches on the layout, and then StoredValueOf, which recomputes the clamped bits stored, the shift, the mask and the signed check from the attributes. All of that is fixed for the frame, so almost all the work in the loop is redundant. Now that a StoredValueReader exists that computes shift, mask, sign bit and wrap once, I build one before the loop and call its inline Of.

I also read the sample straight from samples.bytes. For Grey32 that is ReadLE32 at offset 4*i, and for Grey8 it is the byte itself. The layout check becomes a bool hoisted out of the loop, with no per-sample switch in Raw. This probably assumes Grey32 is stored little-endian, which Raw presumably does too, and I should confirm that. Results must match the old path exactly, including signed wrap-around and a bits stored of 32. A test should compare the min and max against StoredValueOf for signed and unsigned Grey8 and Grey32 frames, with high bits set.